Golden-file checks in the test suite work in two incompatible ways. The sceneapi tests use a helper that can only find files under the sceneapi golden directory. The scene tests use a separate comparison routine that returns a string and is checked with EXPECT_EQ. There should be one shared golden-file check that any test directory can use, with the same failure reporting and the same RD_UPDATE_GOLDEN=1 refresh behaviour everywhere.

Right now the sceneapi golden tests call matchesGolden with a bare file name such as "flat_binary.rdk". Its goldenPath helper always adds "/tests/sceneapi/golden/" after RD_SOURCE_DIR, or after "." when that variable is unset. The scene tests instead call scenetest::compareWithGolden("scene", name, text) and compare the result with an empty string. The sceneapi helper is an AssertionResult that reports a missing file and mentions RD_UPDATE_GOLDEN=1 as the way to write it, so I want to keep it as the single helper. I will move it into a shared GoldenFile.h and make it take a path relative to the tests directory. goldenPath then becomes RD_SOURCE_DIR (or ".") plus "/tests/" plus that path. I am also renaming it to matchesGoldenFile, and readGolden to readGoldenFile, so the name says it takes a file path now and not just a name.

With that in place, every caller has to spell out its directory. The four sceneapi tests pass "sceneapi/golden/...". The scene tests (modules, group_tree, materials, the three camera files, the three mesh files) switch to EXPECT_TRUE(matchesGoldenFile("scene/golden/...")), and each of those files includes GoldenFile.h and drops its using of compareWithGolden. Whether compareWithGolden can then be deleted from SceneText still needs a look. The existing golden files should match unchanged, and any mistyped path will fail with the "golden file missing" message, so the ordinary test run checks that the paths are right.